An issued invoice reprints "as issued" only for its totals and lines. It does not keep the individual time and expense rows each line billed. If those rows are edited afterwards, for example a duration or a rate, a time record printed with the invoice can no longer be rebuilt faithfully. The schema also has nowhere to record which days a line covers, whether the invoice carries a time record, or credit notes: which invoice a note credits, how much of an invoice has been credited, and which line a note's line credits.

The existing invoice schema should grow to hold all of this. Databases already in use need to pick up the new tables and columns through the usual upgrade.

The schema lists its invoice tables through Tables() and the later columns through Columns(). Each table entry carries its CREATE statements plus its indexes, and each column entry carries a type and an optional index statement. That layout already covers INVOICE, INVOICELINE and INVOICEPAYMENT, and the columns that came later, such as IN_SENDER and IN_CURRENCY. The upgrade code elsewhere appears to walk both lists in order. So the natural thing is to append to them rather than alter the existing CREATE TABLE strings. Altering those strings would leave existing databases without the additions, because they have already run that statement.

The billed rows get a new table, INVOICEENTRY. Each row has its own key (IE_PK), its invoice (IE_IN, required) and its line (IE_IL, nullable). It also has a position, and either a timesheet key or an expense key (IE_TS / IE_EX), with the unused one stored as null. It stores its own copy of the date, description, length and amount. Keeping these copies is what lets a time record reprint unchanged after TIMESHEET is edited. The length is stored as a BIGINT of milliseconds. IE_DESCRIPTION is VARCHAR(250), so the store probably has to trim descriptions to that width. I index IE_IN because entries are read per invoice, and IE_IL because a credit note frees rows by line.

The new columns go on INVOICELINE and INVOICE:
- IL_FIRSTDATE and IL_LASTDATE record the days a line covers.
- IN_TIMERECORD is a SMALLINT flag for whether the invoice carries a time record.
- IN_CREDITOF is the key of the invoice a note credits, indexed because I will look up the notes of an invoice.
- IN_CREDITED, NUMERIC(18,2) like the other amounts, holds how much of an invoice has been credited.
- IL_CREDITOF is indexed for the line a note's line credits.

All of these must be nullable, since existing invoices have no value for them.

The order of entries matters, because the upgrade check code probably mirrors these lists as its invoice tables and invoice columns, and needs to be updated in the same order. Test setup that clears tables before each case has to delete INVOICEENTRY before INVOICELINE and INVOICE. Tests should pin down that an invoice issued with a time record reads back its lines, days and entries unchanged after the TIMESHEET rows are edited. They should also check that the upgrade checks stop at a missing INVOICEENTRY, or at a missing new column, just as they do for the earlier ones.